The power-stage board codes 1, 2 and 3 are bare numbers in the `boardType` lookup. The default board type repeats one of them with only a comment saying which board it means. Give each board code a single named definition so the lookup and the default cannot drift apart.

Right now `boardType` switches on the literal codes 1, 2 and 3 to return the Torq71A, Torq72A and Torq73A descriptors, with their kfact and rsense values. Anything else returns `std::nullopt`. In the header, `kDefaultBoardType` is also set to a literal 1, with a `// Torq71A` comment as the only link to the switch. If the codes move, or a board is added, nothing ties those two places together.

I'll define one named constant per board next to `BoardType` in the header, use them as the case labels, and derive `kDefaultBoardType` from the Torq71A constant. They must be `constexpr` integral values for case labels to work, and the values stay 1, 2 and 3, so behaviour is unchanged. I'm choosing plain constants over a scoped enum so callers passing a raw `uint8_t` code don't need casts. Other places that compare against literal board codes probably should switch to these names too, and I still need to look for them. A test should pin each code to its label and its kfact and rsense values. It should also check that an unknown code such as 0 yields `nullopt`, and that the default resolves to Torq71A.